When a Unix-style listing line gives a month, day and time but no year, the parser picks a year relative to "today". Near the edges of the allowed range for today (year 1 and year 9999) that choice can fall outside the range. Examples are year 0 for a Dec 31 line when today is 1 January of year 1, year 10000 in the other direction, or no leap year at all for Feb 29. Yearless dates should always resolve to a valid date inside the same range today is clamped to, in both the extended and classic dialects.

The existing test for extreme todays only checks that today itself is clamped into the supported range. It says nothing about the year given to a yearless Unix date. In the extended dialect the year is probably the one that puts the date nearest to today. In the classic dialect it is this year, or last year when the date would otherwise lie after today. Either rule can step one year past the bounds: Dec 31 seen on 1 January of year 1 goes to year 0, and Jan 1 seen on 31 December 9999 goes to 10000. Feb 29 adds a third problem. The resolver probably walks to the nearest leap year, and near the bottom there is none before year 4.

I want the resolution itself to stay inside [1, 9999], not a clamp applied to the finished result, since clamping a month/day pair after the fact could produce an invalid Feb 29. When the nearest candidate falls outside the range, the date should go to the nearest valid year still inside it. For Feb 29 that means the first leap year at or above 1, which is year 4, or the last one at or below 9999, which is year 9996. When today sits comfortably inside the range nothing should change. Feb 29 seen from 1 March 2101 still goes back to 2096, because 2100 is not a leap year. Classic on year 2 still steps back to year 1. Classic at year 9999 keeps this year for Jan 1.

The test runs one line per case through ftpdir::parse with a fixed Options::today and dialect. It asserts exactly one entry with a date equal to the expected value. The cases cover both bounds, both dialects, the leap-year fallbacks, and controls showing that in-range behaviour is unchanged. Other places that compute yearless dates, such as other listing formats, probably need a look for the same out-of-range step.